When a chip is still busy, the programming commands misreport it. A first-generation chip that is still erasing gets reported as refusing the command. A second-generation chip still busy after the poll limit can have its busy reply taken as a real answer, such as a firmware version. Erase results give up before a long erase can finish. The 64-byte option-area erase and option-word write are never confirmed at all. Busy should be reported as busy, and a long step should be able to wait for its own duration. Replies should count only when they echo the command and, where needed, acknowledge it.

Today ReadEcho accepts any reply whose first bytes echo the request and returns RETURN_OK, even when the status bytes carry the busy pattern. Callers then run their acknowledge check, so a first-generation chip mid-erase comes back as RETURN_ACK_FAILED for GetEraseResult and GetCheckSum. For the second generation, EnableCheckData polls with 0x2A up to kPollLimit reads. When it stops with the device still busy, the caller probably gets RETURN_OK plus a busy reply. GetEraseResult then fails its acknowledge check, and a value-returning command like GetFirmwareVersion could decode the busy pattern as data. That is the real danger: a busy pattern passed off as a version or a sum.

I want busy to be its own outcome. ReadEcho keeps its echo check and then returns RETURN_BUSY when StatusIs(reply, kBusy). EnableCheckData also reports RETURN_BUSY when it runs out of polls. I could make every caller test for the busy pattern itself, but that repeats the check in many places and misses some of them. Putting it where the reply is read covers every command at once. The echo comparison already appears in several places, so I'll fold it into one helper, EchoesRequest, and use it in ReadEcho, ExchangePolled and GetEraseResult.

Long erases need a longer wait, but only when the caller asks for one. GetEraseResult gets a busyBoundMs that defaults to 0, so existing callers keep one read (first generation) or the normal poll limit (second). For the first generation I re-read every kPollWaitMs while the reply is busy and the waited time is below the bound. For the second, I pass a poll count derived from the bound, never fewer than kPollLimit. That is why EnableCheckData gains a private overload with a poll limit, and the public one delegates with kPollLimit.

On the 64-byte side, EraseOptionArea64 and WriteOptionWord64 stop being send-only. They read a reply that must echo the request and carry the acknowledge pattern, re-reading while busy within a small bound. The option area is one flash page, so 500 ms is ample. EnableErase64 stays send-only. A new ReadSum64 reads the sum after an erase or programming run, echoed and acknowledged, from bytes 8–9, with its own busy bound. Both go through a shared ReadReply64. The callers in the programming flow will probably need updating to use these results, and that still needs a look.

Tests should pin down the following. A second-generation chip erasing for seconds makes GetEraseResult return RETURN_BUSY after exactly kPollLimit polls, and GetFirmwareVersion also returns RETURN_BUSY and leaves the version at 0. A first-generation erase with a 5000 ms bound ends in RETURN_OK. A first-generation chip mid-erase answers RETURN_BUSY to both the erase result and the checksum. The CS3 chip that refuses every change now fails EraseOptionArea64 with RETURN_ACK_FAILED instead of passing it as send-only.